The settings code still names its plain accessors with a Java-style "get" prefix. Examples are getFrame, getScreens, getPracticeOffer and getPracticeChoice on SettingsHost, and getPair, getScoreTimeScale and getFileName on Settings. The rest of the codebase is moving to bare noun accessors such as ordinal() and toString(), so these names now stand out as inconsistent. They should read like the rest of the project. Behaviour stays exactly the same.

The SettingsHost interface gives Settings access to the live program. It reports whether sound is on and returns the line chart setup list as a string. It also returns a window's outer frame, the desktop's screens, and the practice offer and choice. Settings itself exposes the pair, the score time scale and the file name. Every one of these getters carries a "get" prefix. The setters (setSoundEnabled, setPlace, setChartSize, setPracticeChoice) and the isSoundEnabled predicate already follow the project's convention. So the fix is purely a rename of the getters to bare nouns, and the set and is names stay as they are.

Aliases that forward to the old names would only keep the inconsistency around. A straight rename is cleaner, and the compiler will flag every override I miss, because the host methods are pure virtual with override. That covers the LiveSettings declarations and definitions, and any test double that implements SettingsHost. In the settings source, the calls in apply, applyPlace, setPracticeChoice and capture have to follow, along with getConfigFileName. The same sweep reaches MainWindow's getPracticeOffer, getPracticeChoice and getPage, and the value types' getOrdinal, getToString and getToCandleString. The pair list should also use pairs() and the offer's scales. The setup list's getCommaText and setCommaText become names that say what the text is for.

A rename inside a member function is the one real edge case. In applyPlace the local variables are called screens and frame, which now match the new method names. They are initialised from host_.screens() and host_.frame(form), so member calls through host_ are unaffected. Existing tests should compile and pass unchanged apart from the renamed calls. That is the check: stored keys, defaults and window placement stay identical.